The presence check in copy_floats combines booleans with bitwise &, which makes compilers warn about bitwise operations on bool operands and can break builds that treat warnings as errors. The line should compile cleanly, with no change to output and no added branching in the hot loop.

Inside the per-row loop of copy_floats, `there` comes from parent(i), own(i) and the comparison magnitude <= infinity, joined with &. The & is deliberate: all three are always evaluated, so the loop has no data-dependent branch. With bool operands, though, compilers flag it as probably meaning &&. Switching to && would silence the warning but bring short-circuit evaluation and possible branches back, which is what the code avoids. A pragma would hide the intent. So I convert each operand to unsigned, do the & on integers, and compare with zero, with a comment saying why.

I still need to check what parent(i) and own(i) return. If they return bool, brace-initialising an unsigned from them is fine; if they return something wider, the braces could turn into a narrowing error. A test should confirm the written values are unchanged for a null parent, a null own value, NaN, infinity, zero and ordinary values.